When an engine is started, failures escaping thread creation or hook installation must never leak out of the start path. Today only some exception kinds are caught there, so an unexpected throw can escape. Any failure should instead be logged and the engine refused.

Right now StartEndpoint catches only std::system_error around the std::thread construction, and only std::exception around SetHooks. A thread constructor can throw other std::exception types, for example an allocation failure while copying the factory and config into the thread state. SetHooks runs engine code, which could throw something not derived from std::exception at all. Either of these would escape StartEndpoint and take the registry operation down with it. Once the catch is wider, the system_error include is no longer needed.

For the thread, I widen the catch to std::exception and still pass the error to LogEngineException. For hooks, I catch everything with catch (...). There is no exception object to hand over, so I log with nullptr, and LogEngineException probably needs a check that it handles a null pointer. Then endpoint_ is cleared as before. A test should throw a non-std type from SetHooks and check that StartEndpoint returns without the endpoint set.